The step comments in SELECTBANK and in the other window and dialog routines carry numbers such as "1.", "2, 3." and "6.". These numbers refer to a step list that no longer lines up with the code, and some are even merged, such as "3, 4." or "5. the register…". Readers lose time trying to match them to something. The comments should keep their wording and drop the numbering. No behaviour should change.

In SELECTBANK the comments walk through the routine: the current table is noted, the directory is opened read-only, the settlements are loaded, the window is built, and the Restore guard puts things back at the end. Each comment starts with a step number, and the numbers don't match anything a reader can check. "3, 4." covers several statements. "6." sits before a bare return of std::nullopt, where the real work is done by the Restore destructor. The same pattern appears in EDITPLT, MAINWINDOW, INPUTRECOK, PLTSAVE, org_book, ORGEDIT and ORGDEL. In org_book the numbers even jump from "1, 2." to "5.", because steps 3 and 4 are not commented anywhere.

I am stripping the numeric prefixes and keeping each sentence as it is, not renumbering. Renumbering would only drift again the next time a step moves, and the prose already says what each block does. Where two steps share one comment, as in PLTSAVE's "The window closes; 5. the register…", I drop the inner number too, so the sentence still reads naturally. This touches only comments, so nothing needs testing beyond the code still compiling unchanged. Finally, I will grep for leftover "// N." prefixes so none survive in these routines.